The process-level tests for orvo each spell out the same launch boilerplate: an isolated config home and runtime directory under a temporary directory, the offscreen Qt platform, forwarded stderr, and the same command-line arguments. Two tests already copy this block verbatim, and any new end-to-end test would copy it again. Drift between the copies would mean tests quietly run the program under different conditions. I want the launch setup defined once in the test class so every process test starts orvo identically, and adding a test stays a short, readable job.

Right now both quitSignalSavesState and hamlibClientTunesProgram build a QProcessEnvironment from the system environment. Each points XDG_CONFIG_HOME at the config subdirectory of a QTemporaryDir and XDG_RUNTIME_DIR at its root, and sets QT_QPA_PLATFORM to offscreen. Each then sets ForwardedErrorChannel and starts program with "-l", "0". The two blocks match line for line. The only real difference between the tests comes before launch: hamlibClientTunesProgram writes a rigctlPort into a QSettings file under home.filePath("config/sdr/orvo.conf"), and that file has to exist before the process starts.

I'll add a private member, startOrvo, that takes the QProcess and the QTemporaryDir by reference and performs exactly those steps. The test keeps ownership of both objects. That matters because the QProcess must outlive the helper so the test can signal it and wait on it, and the temporary directory must stay alive for the whole test so the program's files aren't deleted under it. Passing the dir as a const reference also lets the hamlib test keep preparing its settings file before calling the helper. I considered having the helper return a QProcess or build the temporary directory itself. That would break the pre-launch configuration step and tangle lifetimes, so I'm not doing it.

The helper deliberately doesn't call waitForStarted. QVERIFY returns from the function it sits in, so a failure inside a void helper wouldn't abort the test function. Keeping QVERIFY(orvo.waitForStarted(5000)) in each test preserves correct failure reporting. The helper uses the program member that initTestCase fills in and checks as executable, so it relies on that having run first, which QtTest guarantees.

Behaviour stays the same: same environment keys and values, same channel mode, same arguments. No new test is needed. The existing two tests should pass unchanged, which shows the refactor kept the launch conditions intact. Any future process test should go through startOrvo rather than setting up its own environment.